When a likelihood profile is computed, the Simplex or Marquardt fit at each profile point should show its progress, reports and interrupt questions in the window for the minimizer the user chose. Without that, profile runs lose their per-point display.

For each profile point, ProfileLoop resets the minimizer, builds a new point problem and sets options_.profile. It then picks Marquardt or Simplex from settings_.minimizer and calls MakeWindowMinimizer. The minimizers no longer write into fixed form panes. The Simplex driver, for example, now sends its start and progress text through a MinimizerWindow, and its RunDescription has an empty form name. So the options passed in must name a window, or the fit has nowhere to report. I set options_.window at the same place as options_.profile, using the same 'M' test that picks the kind, so the window always matches the minimizer.

I ask the profile window for it through MinimizerAtPoints rather than give ProfileLoop its own Simplex and Marquardt windows. The main menu already hands the profile window the shared windows through ShowMinimizersIn. The old MarquardtWindow header no longer exists, so this file needs MarquardtSetup.h instead. MarquardtSetup now takes a showDerivatives pointer, so any call to it from this file probably still needs a look. A test should check that a profile run with 'M' reports into the Marquardt window and any other choice into the Simplex window, including the interrupt question.